The main window class builds the two scrolling tool pages (the network tools page, page 3, and the computer tools page, page 4) inline. It keeps four separate frame pointers plus two scroll bar pointers for them and has a long private builder method that takes frame, viewport and content names and rectangles. This spreads one concept across many members and pulls extra Qt and app headers into a widely included header. I want each tool page to be a self-contained widget that owns its own scroll bar, so the window header stays smaller and easier to maintain. Behaviour must stay the same.

Right now the window header declares the frames 外形框_超级网络工具, 外形框_超级网络工具背景, 外形框_超级电脑工具 and 外形框_超级网络工具背景3 as raw QFrame pointers. It also holds m_network_bar and m_computer_bar separately. Build_Tool_Page takes the page number, object names for the frame, viewport and content, and two QRects, and returns the outer QFrame. The inline Scroll_Bar(page) picks m_network_bar for page 3 and m_computer_bar for anything else. Each page is really one unit: an outer frame, a background viewport, a content area and its picture scroll bar. Keeping these as loose members means every caller has to know the pieces.

I plan to follow the pattern already used for Launcher_Page. A forward-declared Tool_Page class will own its frame hierarchy and scroll bar, and the window will keep only two Tool_Page pointers with their existing Chinese names. The background frames and the bar members go away. The comments keep the mapping: page 3 uses 标签_背景_滚动条2 with 图形按钮_模拟滚动条1, and page 4 uses 标签_背景_滚动条1 with 图形按钮_模拟滚动条2. Scroll_Bar(page) can no longer be inline because Tool_Page is incomplete in the header, so it moves out of line and asks the right page for its bar. It must keep the exact rule that 3 means network and everything else means computer.

Dropping the QFrame, QToolButton and QTreeWidget forward declarations and the app/Shell.h include is probably fine, since nothing left in the header uses them. The implementation file may still need Shell.h directly, and other files that relied on the header bringing it in need a look. The .cpp also needs the new class's header and has to rewrite Build_Controls and every place that touched the background frames or the bars directly. Object names like the viewport and content names should probably be kept, in case styles or lookups find widgets by name.

A test should check that Scroll_Bar(3) and Scroll_Bar(4) return distinct, non-null bars after construction, and that each bar belongs to the matching page. It should also check that the viewport and content geometries and object names match what Build_Tool_Page produced before, so layout offsets and scrolling behave the same.